Saving the results graph as a picture and exporting the results grid each handle file writing their own way, apart from the careful whole-file writer used elsewhere in the UI. All three should behave alike: a failed save keeps the old file untouched and reports the system's reason.

Today there are three copies of the same idea. `writeWholeFile` writes through a `QSaveFile`. On a short write it captures `errorString()`, calls `cancelWriting()`, and returns the reason. It otherwise returns the open or commit error, or an empty string. But it lives as a local helper in one source file. `ResultsGraph::savePicture` has its own `QSaveFile` sequence with no explicit cancel. The grid export in `MainWindow::ResultsPart` folds open, write and commit into one `written` flag and then reads `file.errorString()`. The copies already differ in small ways, and any fix to one would miss the others.

I'll move `writeWholeFile` into a small shared UI header with its own source, keeping its signature and behaviour. Then both sites will call it. I'll drop the now unused `QSaveFile` includes. The export converts the `std::string` from `history::exportFile` with `QByteArray::fromStdString` and puts the returned reason into its existing message. `savePicture` still reports its own text when `grab()` cannot produce a PNG. Existing callers of `writeWholeFile` need the new include. Tests should check three things. A write into an unwritable or missing directory returns a non-empty reason. An existing target keeps its old contents after a failure. A successful write returns an empty string with the exact bytes on disk.